After a delete, rename, new folder or rotate, every command patches the list, the tree and the shown picture by hand. The list's file commands emit their own tree-refresh requests, and the preview does the same. The panes drift out of step easily. The document alone should keep all panes current after a file change.

Today ListFileCommands declares two signals, treeRefreshRequested and transferPathsSet, and emits the first after it deletes or creates a folder. It also removes list rows itself by scanning RecordAt, calls list->SetItemText after a rename, and re-shows the picture. The frame wires these signals to the tree. Every command has to remember all three panes, which is why the frame also carries IsShown/ShowItem patches. I'm moving that job to the document. Its new Announce takes a FileChanges record, updates the items and the shown picture, and tells the panes through Events(). RowOfPath moves there as well, so the private helper and both signals go from this header.

The connections in CMainFrame::ConnectPanes that used treeRefreshRequested must go. Any listener of transferPathsSet probably needs another route, which still needs a look. One subtle point in DeleteSelection: I now read the row before the delete, because the document drops the item once the file is gone. A test should confirm that, after a delete, a rename and a new folder, the list, the tree and the selection all follow without any signal from the commands.